The volume scan cannot find Mac volumes on modern disks. A GUID-partitioned disk behind a protective MBR shows no volumes, and HFS+ volumes are not recognised, whether bare or inside an HFS wrapper. Such disks should list their HFS and HFS+ partitions in the Volume list, named correctly, so they can be mounted read-only like older disks.

Today ScanUnit tries a whole-device volume first. Next it may walk an Apple partition map; otherwise it requires block 0 to carry the driver descriptor signature before it walks an old TS map. A GPT disk has a protective MBR in block 0, so it fails that check and the scan returns with nothing. I'm adding a GUID table walk that runs just before the block 0 driver-descriptor check. It returns whether a table was found, and when it was, ScanUnit stops there. It should list only the Apple HFS/HFS+ partitions, going through AddVolumeIfKnown like the other walkers.

The second part is the probe. An HFS+ volume's name is in its catalog, not in the first VolumeProbe::kBlocks blocks. So Probe now also takes the device, whose blocks count from partitionStart_, and AddVolumeIfKnown passes *this. That is simpler than enlarging the first-blocks buffer, which could never hold the whole catalog. HFS+ goes ahead of HFS in the file-system order, because a wrapper's MDB also looks like plain HFS. Tests should check that a GPT disk, a bare HFS+ image and a wrapped HFS+ image each list as kHfsPlus with the right name, and that a disk without a GPT still goes through the old paths.